Drawing a conductor piece looks up the two end cells of the piece more than once. DrawLines reads them on the circuit sheet to decide whether to draw, and PieceDrawn reads them again on the running level for the markers. This is done for every piece, so redrawing large circuits costs more time than it needs to. The cells should be read once per piece, and what is drawn must not change.

Right now DrawLines calls CellOr on s_.circuit.P for both ends to bail out on empty cells. It then fetches Level0Field(s_) for the strokes. PieceDrawn takes the raw coordinates, fetches Level0Field again and calls CellOr twice more to get the markers of the two cells. So one piece costs four grid lookups plus two level fetches, in a path that runs for every conductor piece. I'll add a small PieceEnds record in the class that holds the coordinates and pointers to the four cells. EndsOf fills it once. DrawLines uses it for the early return, and PieceDrawn takes it instead of four int16_t arguments. Keeping pointers rather than copies is fine only while the grids don't move during one DrawLines call. ShowJuncture and ShowCouplingDiode run inside PieceDrawn, so I should check that they don't resize either grid.

The Type == 0 test and the Device == nullptr test can merge into one early return, because the outcome is the same. The order of the lookups does shift, though: EndsOf now reads the level-0 cells before the Device check, and DrawLines fetches level0 before any of its early returns. That is only cheap lookups, so it's harmless. CellOr presumably gives a fallback cell for coordinates off the grid, so edge pieces should still work, but that returned reference has to be long-lived for pointers to be valid. I should confirm that it isn't a temporary. The existing drawing tests need to keep passing. A test that draws pieces beside junctures and coupling diodes should pin down that the markers still appear on both ends.